Our localization tests make sure no key is defined twice across the area files of one language. Nothing checks that two different keys don't get the same translated text. When that happens, labels that sit next to each other look identical in that language. Examples are the two set pickers' titles (2-Set A versus 2-Set B), the artifact pieces a1 to a5, "2 set" versus "4 set", and the parts of a passive. A player reading that language can't tell them apart. I want a check that fails when two keys in one language share a text. A short list of deliberate synonym pairs may still share, such as "Crit Rate" and "Critical Rate".

The existing test NoKeyStandsInTwoAreaFilesOfOneLanguage goes through kEmbeddedLangs up to kEmbeddedLangCount. Each entry carries a code, an area and a json string. The test parses each entry and records which area owns each key, so it catches a key defined twice. It looks only at keys and never compares the values. So a translator can give two distinct source strings the same rendering, and nothing complains. That breaks any screen where the two strings are meant to be told apart.

I'll add a sibling test that uses the same loop and parse pattern. For each language it builds a map from text to the set of keys that use that text. The map is nested by language code first, so texts are compared only within one language. The area files merge there, which matters because a clash can span two areas. I'll assert that three languages come back, to guard against a parse or registry change that quietly drops one. For every text with two or more keys, the exact key set has to appear in an allowed synonym list. I'm storing the synonyms as a set of sets, so the lookup is exact equality. That means a third key joining a synonym pair still fails, and so does an unlisted pair. I prefer that over a per-key whitelist, which would let a whitelisted key collide with anything.

The synonym list covers English keys that say the same thing twice on purpose. These include the DMG and Damage variants for the elements and attack types, Crit and Critical, EM and Elemental Mastery, lowercase and capitalized character and weapon, level and Lv, and the two "Note" prompts. These are the pairs a translation may fairly merge. If another language has a collision outside this list, the test will flag it and the JSON needs fixing. I'll have to run it and look at what it reports rather than assume the files are clean.

The failure message should name the language, the shared text and every key involved, so the fix is obvious. text.get<std::string>() assumes every value is a string, and I believe the files hold only strings. The edit also sorts the fstream include into order and rewraps the long message in the existing test, with no change in behaviour.